The code that reads, writes and looks up records in the B-tree tables is copied by hand into several modules. The settlement-mode editor, the journal recovery that restores modes, and the day-settlement code each keep their own versions. The copies have drifted: some pad the outgoing record buffer to the table's record length and some do not, and one guards against a negative length while another does not. I want one shared implementation that every module uses, so that a mode record is keyed, read and written the same way wherever it is touched.

In this file, three private helpers sit in the anonymous namespace. KeyOfDay builds the index-0 key for a mode by encoding a SettlementModeRecord with only OdData set and passing the bytes to BuildKey. CurrentMode sizes a buffer to RecordLength, grows it to at least SettlementModeRecord::kSize, calls GetRecord and decodes the result. PutMode makes a zeroed buffer of RecordLength, copies in as much of the encoded record as fits, and calls SetRecord. ReadModes, InsertMode, UpdateMode, DeleteMode and ChangeMode all go through these helpers.

The recovery module has almost the same pair, ModeKey and PutModeRecord. Its PutModeRecord clamps the length with max against 0, and PutMode here does not. The day-settlement module has generic ReadCurrent, PutRecord and KeyOf templates, and its PutRecord passes the encoded bytes straight to SetRecord with no padding to RecordLength. If a table's record is longer than the encoded form, that probably hands SetRecord a short buffer. Another module repeats the read loop inline in its own ReadAll. This drift is the real problem. Each module has quietly chosen its own answer to how a record becomes bytes, and a fix in one copy does not reach the others.

I could fold this file's helpers into the day-settlement templates, since they are already generic. But their PutRecord is the weakest of the copies, so I would only be moving the flaw around. So I am putting ReadCurrent, PutRecord and a mode-key helper, ModeKeyOfDay, in one shared header, and I am taking the safest form of each. ReadCurrent reads into a buffer of max(RecordLength, kSize). PutRecord writes a zero-filled buffer of the record length, clamped at zero, and copies in the encoded bytes up to whichever size is smaller. A dedicated ModeKeyOfDay keeps the "key for a day" meaning readable at the call sites. Callers here then just switch to ReadCurrent<SettlementModeRecord>, PutRecord and ModeKeyOfDay. The control flow stays as it is, including the early return of 5 in ChangeMode when the new day already belongs to another mode.

There are edge cases to watch. UpdateMode does a read-modify-write: it reads the stored record, overwrites only OdData, AktVB, VykupMW, NakupMW and DistrMW, and writes it back. The shared read therefore has to decode the whole stored record, or the fields it does not touch would be lost. The shared write has to keep the bytes past the encoded size at zero, as PutMode did. InsertMode calls ClearRecord before PutRecord, and RestoreModes does the same on its insert path; both keep that order.

Every other module needs the new include, and its local copies have to go. That covers ModeKey and PutModeRecord in recovery, the three templates in the day-settlement code, and the inline read loop in ReadAll. I still need to check whether anything else calls KeyOf, because it is not being moved as-is. Separately, a help-keys window test may lose focus to neighbouring tests, and its keys need the window to be active. I am making it fall back to setting the active window itself and then assert that the window is active.

Tests should cover several things. A mode written through InsertMode must be found again with FindEqual on the key for its day, and read back equal. UpdateMode must leave the fields it does not copy unchanged. When the table's record length is larger than kSize, a written record must carry zeros beyond the encoded bytes. Finally, RestoreModes must still take a change back, through both its update branch and its insert branch.